The wizard's Previous, Next and Cancel buttons are expected to share one font, the large Large2 standard font, and Next is expected to be the default button. Nothing checks this, so a change to the wizard's construction could silently lose either. A unit test should pin both down.

YTestWizard already has tests for walking its pages and for where Next sits relative to Cancel. None of them look at the buttons' fonts or at which button is the default. Previous and Next have accessors on the wizard. Cancel has an accessor too, GetCancelButton, but I find it through FindControl("Cancel"), which returns a YControl, so I cast it to YButton. I assert that the result is not null before using it, so a rename or a wrong type fails the test clearly instead of crashing.

I loop over the three buttons and compare GetFont() to the integer value of YStdFont::Large2. Each comparison is tagged with the button's name, so a failure says which button drifted. Then I check YFlagButtonDefault on Next, which means Enter moves the wizard forward. I call ShowWindow first, the way the neighbouring tests do, so the checks run on the built window. I use a two-page wizard because a one-page wizard probably shows Finish instead, and that case has its own test.